The model state keeps Φ and Bᵀ·Φ as views into spare-capacity stores so that columns can be appended and removed in place. Copying, assigning or moving that state is fragile. A snapshot copy also duplicates the spare store. Restoring a snapshot by copy-assignment can leave a view pointing at freed memory. Small views do not survive a move, because Armadillo copies small matrices instead of handing over their memory. Snapshots must own their data, and a state restored by move or copy after growing or shrinking must stay correct and keep growing.

Right now AppendColumn and RemoveColumn take the store as a plain arma::mat, and ModelState holds phi_store and basis_t_phi_store as plain matrices next to the views phi and the Bᵀ·Φ matrix. The default copy and move of ModelState therefore treat each store and its view as unrelated members. A copy duplicates the whole spare store. Copy-assignment reallocates the target's store whenever the sizes differ, which frees the memory the target's view still points into. If the incoming matrix has the same size as that view, Armadillo writes into that freed memory.

Size is a second problem. Storable decides from the capacity, max(count + 1, kMinCapacity), and not from the view itself. With few rows, a view can therefore hold no more than mat_prealloc elements. Armadillo keeps such a matrix inside the object, and a move copies it rather than taking its memory. Moving a small matrix into a view writes into the view's old target, and nothing makes that target outlive the move. RemoveColumn has the same gap: it keeps a view for any count down to one and only resets at zero.

I could fix this by writing copy and move operations on ModelState that rebind every view. That spreads the invariant across every struct holding a store, though. I would rather wrap the store in a small ColumnStore type whose copy constructor starts empty and whose copy-assignment keeps the target's own memory. A copied view then owns its data, because Armadillo copies into fresh memory, and IsViewOf fails on the empty store, so the next append reallocates. An assigned view keeps writing into memory that stays alive. The defaulted moves carry the memory across together with the view that points into it. The ModelState members change to this type, and its header gets included there.

I also make the size rule apply to the view. I rename the helper to ViewSized and require rows × (count + 1) to exceed mat_prealloc before I append into a view. Otherwise insert_cols grows the matrix the ordinary way. I fold the row-mismatch check into the same condition and let insert_cols raise its own error, dropping my hand-written copy of Armadillo's message. When count is zero, new_rows is the column's length, so an empty start accepts any length as before. In RemoveColumn, a view that would drop to mat_prealloc elements or fewer becomes an owned copy of the remaining columns. I reset the view first so that the assignment allocates instead of writing through it.

A test should build Φ by appending, take a copy, check that the copy's memptr differs, then grow past the capacity and remove a column. After restoring the snapshot both by move and by copy, Φ must equal the original columns, and further removes and appends must stay exact. I run it with three rows, so the views sit just above the in-object size, and with fifty rows.